When a run is stopped because one worker was killed with SIGKILL (for example by the out-of-memory killer), the other workers are also sent SIGKILL. They die without removing their temporary files, so leftovers pile up. The remaining workers should instead be asked to end in a way that lets them clean up first.

Right now `os_end_worker` and `os_signal_worker` pass whatever signal number they get straight to `kill`. When a run is stopped by a signal, the workers get that same signal, so they end the way the run does. That is fine for catchable signals. But when the stopping signal is SIGKILL, because the OOM killer took one worker, every other worker also gets SIGKILL. No process can catch it, so their temporary files are never removed.

I'll add a small helper in an anonymous namespace that maps SIGKILL to SIGTERM and leaves every other number unchanged, 0 included. Both functions will call it, so every path that signals a worker is covered in one place. In `os_end_worker` I apply it before the `signal_number != 0` check, and that stays correct because 0 maps to 0. I'm not changing the callers, because the run's own signal still has to be reported as SIGKILL. A test should stop a run with SIGKILL and then check two things: the other workers get SIGTERM and their temporary files are gone. A second check should confirm that another signal, such as SIGINT, still reaches the workers unchanged.